The test helper that draws an ISF shader on its own, as the reference for "neutral controls change no pixel", no longer reads its input the way the effect does. The effect now hands its shader either a straight (un-premultiplied) copy of the host picture or the premultiplied picture itself, and the shader makes each texel straight in the second case. The bare draw must read the input exactly as the effect's last frame did, so the pixel-for-pixel comparisons stay meaningful in both cases.

Right now `IsfBareDraw` compiles the shader with `IsfPassText()` and binds `input.handle` to unit 0 through a `ScopedUnitTexture`. For every image uniform it then sets the picture's size and a `maxUV` of the picture's part of the hardware texture. That matches the old effect, which always bound the host texture directly. The effect now decides each frame whether to read the host picture itself or a straight copy it makes. A straight copy fills its texture, so its max UV is 1. Reading the host picture means the shader has to un-premultiply each texel, and the `hostPicture` uniform tells it when. A reference that ignores this would compare different pixels from the effect's, or feed premultiplied colour to a shader text that expects straight input.

So I ask the effect what it gave the shader on its last frame through `StraightInput(0)`. If that returns a texture, I bind it, set `maxUV` to 1 and `hostPicture` to 0. If it returns 0, I bind `input.handle`, keep the computed `maxU`/`maxV`, and set `hostPicture` to 1. I compile from `IsfAloneText()`, which takes the host's premultiplied colour, so the alone draw goes through the same path. Each image now carries its own `unit`, so I switch to `ScopedTextureUnits` and bind per image instead of assuming unit 0. Every image here still maps to host input 0, which is fine for single-input test shaders, though a multi-input shader would need more.

The tests should pin two things. The existing neutral-controls comparison should still match exactly. The new case should show that a picture read only at each pixel produces no copy (`StraightInput(0)` is 0), and that turning inertia on forces the copy without changing the pixels.